During a long run, the main window's caption is repainted once per document. A month of documents means hundreds of repaints, which slows the run and makes the title flicker. The caption should update at most about ten times a second and still end on the last text of each step. Separately, the file preview loads the entire generated file. It should keep only the lines at each end and say how many were left out.

Right now SetCaption stores the text and passes it straight to host_.SetCaption, so every per-document caption becomes a repaint. The terminal progress already paces itself with a steady_clock timestamp, and I'm moving that logic into a shared TRitmo so the window can use the same pacing. The window keeps the latest caption. It shows it only when the pacer says 100 ms have passed since the last one shown. Otherwise it marks captionPendente_. I'm not using a timer to flush a waiting caption, because there is no event loop I can count on during a step. Instead, the pending caption is flushed at the points where a step starts or ends. Avisa, which calls ControlsChanged, shows the pending one first. MainWindow::Executa also calls MostraCaptionPendente after the handler returns and on the error path, so a failed step still shows where it stopped. The clock comes from host_.Agora(). That way the Qt window and the fake host can drive it, and the fake's default advances one second per reading so existing tests see every caption.

The preview swaps loading the full file for LePreviaArquivo, which keeps kLinhasPrevia lines at each end. The tests should pin down several things. Captions set less than 100 ms apart are held back, and one at exactly 100 ms is shown. A handler's end shows the waiting caption once and then nothing more. A whole run with the clock held still produces only a bounded number of captions and ends on Caption().